The closing line written after reading module 1 files names packet kinds 1 and 2 and their counts by hand. It should follow the table's list of packet kinds, so a new kind appears in the summary without editing this message. Today's wording for the two kinds must stay exactly the same.

Today WriteClosingLine builds its line in one ternary. A described data set gives "N records of <Id>, from ...". Otherwise it gives "N records of packet kind 1, M of packet kind 2, from ...", reading RecordCount and Packet2Count directly. Elsewhere, the dispatcher, the merge, the import summary and the record decoder are moving to follow PacketKinds. This line is one more spot that hardcodes two kinds.

I'll start the line with Counted(m.RecordCount, ...), since kind 1's count is RecordCount. The undescribed branch then loops over PacketKinds. Kind 1 adds only " of packet kind 1", because its count is already in the line. Each later kind adds ", M of packet kind K", with M from m.Count(kind.Number). The shared ", from ..." suffix moves out of both branches. This relies on kind 1 coming first in PacketKinds, which the current table does.

A test should pin the exact text for both the described and the undescribed case, with and without failures. That way any change in wording gets caught.